The Reader base class fails open instead of closed. Its default Read, Seek and Open all report success without doing anything. A source that forgets to implement one of them therefore looks healthy, and callers go on to parse whatever the destination buffer held before. Nothing makes callers check these results, so an ignored failed read passes silently. Also, the write-ahead-log and rollback-journal readers each keep their own copy of the "bytes in place or copied" helper, plus the same empty/too-short/unreadable checks on their headers.

What's wanted: source failures must always be noticed, and the side-file readers should share that logic instead of duplicating it.

Today `Reader` gives default bodies for `Read`, `Seek` and `Open`, and all three return true. A subclass that does not override `Read` quietly "succeeds" and leaves the destination as it was. None of the boolean results are marked, so a caller can drop a failed `ReadAt` and keep working on stale bytes. The danger is silent wrong parsing, not a crash, and that is the worst kind for a tool reading database side files.

For `Read` and `Seek` I will make the functions pure virtual. There is no sensible neutral answer for them, and a source that cannot serve bytes should not compile as a concrete `Reader`. `Open` is different: `Reader_WithLog` and similar sources are handed their bytes and never open anything, so a default still makes sense. It will return false rather than true. Something that was not opened should not claim it was. I considered keeping the bodies and returning false everywhere, but a missing override would still only show up at run time. Pure virtual catches it at compile time for every subclass. That is only practical because each concrete reader already overrides both `Read` and `Seek`, and I expect that to hold. The readers I know of are `Reader_Buffer`, `Reader_MemoryMapped`, `Reader_Memory`, `Reader_Disk`, `Reader_SideFile` and `Reader_WithLog`. Any other subclass in the project still needs a look.

Next, I will put `[[nodiscard]]` on `Read`, `Seek`, `Open`, `MemoryAt` and `ReadAt`, in the base class and on every override. An override does not inherit the attribute in a way compilers reliably warn about through a derived-type call, so each one has to repeat it. `GetPosition` and `Close` keep their current plain form. The new warnings will flag call sites that currently drop a result. Each one needs either real handling or an explicit decision; I should not just cast them away.

The log and journal readers each define a free `BytesAt(Reader&, ...)`. It returns `MemoryAt` when the source holds the range in memory, and otherwise `ReadAt` into scratch, giving null on failure. I will move this onto `Reader` as a member so both callers use one definition, and mark it `[[nodiscard]]` too. Both readers also run the same header prologue: size zero means Empty, size below the header length means TooShort, and a failed fetch means Unreadable. I will pull that into a shared side-file helper returning a state plus the header pointer. Each reader maps the state onto its own status enum through a small table, which depends on the state enum listing Empty, TooShort and Unreadable in that order, before Present. `file_size` is then read after the header check instead of before.

Edge cases: a zero-length file must still report Empty, not Unreadable. A file one byte short of the header must report TooShort. When `MemoryAt` returns null for a range that does not fit, the fallback `ReadAt` must fail, not overrun scratch. The scratch buffer must hold at least `count` bytes, and the callers pass arrays sized to the header constants.

Tests should cover four things. First, a `Reader` subclass lacking `Read` no longer builds. Second, the default `Open` returns false. Third, `BytesAt` returns the in-place pointer for memory sources and scratch for disk sources, and null when the read fails. Fourth, both side-file readers still report Empty, TooShort and Unreadable exactly as before for an empty file, a short file and a source whose read fails.